When ErrPoints::readLines reads a file that starts with a byte order mark (UTF-16 or marked UTF-8), it carries its own copy of the line loop, including the too-long-line check and report. The wanted result is that this path uses the shared text-file line reading, so the limit handling cannot drift from other readers, while behaviour stays the same.

At present, when startsWithByteOrderMark(f) is true, readLines builds a QTextStream on the file. It loops with TextFileLimits::readLine, calls TextFileLimits::reportTooLong with the file name and line number on TooLong, and returns true only when the result is End. For every other line it calls takeLine. That is the generic "read each decoded line, enforce the limit, report" pattern, and it is probably duplicated wherever a BOM-marked file is read. I plan to move it into a TextFileLimits::forEachLine(QFile&, callback) helper that returns the same success flag. That way the BOM branch here becomes a single return with a lambda that calls takeLine.

I'm leaving the raw QByteArray loop below as it is, because it reads bytes rather than decoded text and does not fit the helper's QString callback. The helper still needs a careful check. It must stop on TooLong after reporting and return false, and it must number lines from 1. Other BOM readers are worth a look to see if they can use it too. A test should pin down four things: a UTF-16 file with a BOM loads all its points, a marked UTF-8 file loads its points, an overlong line makes readLines fail and report, and append behaves as before.